When many alarms fire, every update pops up a notice dialog, and operators cannot stop it without disabling the alarms. They need a per-project way to turn these notices off while the hits are still recorded. The choice should be saved in the project file, and older files should keep notices on.

The project file writer stores the VorexProject keys Tracking, UpdateInterval and UpdateOnFileChange, and the reader reads them back with defaults. UpdateOnFileChange, for example, defaults to false. A new per-project Notices setting would be lost on save and load unless it goes through here too. I write it as a bool right after UpdateOnFileChange, so a fresh file lists it last in the project section. I read it with a default of true, because a project file written before this key existed should behave as it does today and show notices.

Elsewhere the project has to copy Read.Notices into its settings, the form needs a checkbox that is filled on load and read back in TakeFields, and the OnAlarm call has to check Settings.Notices. Tests should cover the exact key order in the written text: Notices=0 for the sample and Notices=1 for the defaults. They should also check that a missing key reads as true, and that a round trip keeps Notices after UpdateOnFileChange without disturbing foreign keys.